The store keeps the state of the current eject attempt in loose pieces: whether an action is running, the active attempt ID, the active trigger, the drives being worked on and the drives that need attention. Each has its own getter and setter, so tests and callers can put them into combinations no real attempt produces, such as an attempt ID with no trigger. I want this state held as one record with its own begin, working and close steps. All the existing sleep, wake and eject behaviour should read the same as before. One change is wanted: excluding a drive also clears its attention flag.

Right now the sleep/wake tests ask the store directly about the attempt. They call `isActionRunning()` to see whether an eject is still going, `activeAttemptID()` to capture the ID before a wake, and `attentionDriveIDs()` to see which drives were left needing attention. Other suites go further and write the state through `setWorkingDriveIDs`, `setAttentionDriveIDs`, `setActiveTrigger` and `setActiveAttemptID`. Those setters are the root problem. Nothing ties them together, so a test can clear the attempt ID and leave the trigger and working set in place, and the store's own code has the same freedom.

I am moving all of it into a single eject-attempt record that the store exposes. It answers running state, attempt ID, trigger, working drives and attention drives, and it is changed only through lifecycle steps: begin, mark a trigger or drive as working, close with the drives that need attention, or close because of a wake. I prefer this to tightening the existing setters one by one. The invariants belong to one object, and the stale-attempt cases need a single thing to compare against. Keeping the old store accessors as forwarding shims would leave two ways to read the same state, so the callers should move over instead.

Most of this suite's checks keep their meaning and only change their path. "The eject is running" becomes a question to the record. So do "the attempt ended after the hold", "no drive needs attention after a drive was pulled out" and "attention is on `a` where the command and the inventory disagree". `WakeClosesASleepEjectThatWasStillRunning` still reads the attempt ID before `beginWakeRemount()`. It then expects the `sleep.wake.invalidated_inflight_eject` event to carry that ID, so the record has to keep the ID readable until the wake closes it. `WakeRecoversUnmountedDrivesOnlyOfASleepEject` still expects the running state to equal `!sleepEject` right after the wake. Only a sleep eject is closed by the wake, and an ordinary eject-all keeps running.

The stale-attempt case is where the behaviour really shifts. Before, the test simulated a wake by nulling the attempt ID, and afterwards the working set still held `a` and `b`. With a real `closeByWake`, the stale attempt must not take over a working set that now belongs to someone else. The updated test has another action mark drive `c` as working during the scripted eject. It then expects the working set to be exactly `{c}` once the stale run finishes, and it still expects one `reliability.eject.finished` event and the abort messages.

Other suites need the same treatment. The settings test now builds its state by closing an earlier attempt with `b` needing attention and then marking `a` as working. It gains a check that excluding `b` empties the attention set, so the exclusion path has to drop excluded IDs from the record. The action tests replace `setActiveTrigger` and `setActiveAttemptID` with `begin` plus `markWorking` or `markDriveWorking`. I probably need to check any production code that called the old setters. Places that set an attempt ID or trigger by hand likely need to go through begin and close.

This suite should pin down three things. The record reports not running once the hold is released or the wake closes a sleep eject. The attention set matches the inventory's verdict and not the command's. The captured attempt ID is the one reported in the invalidation event. Elsewhere, the tests should pin the stale-run working-set behaviour and the clearing of attention on exclusion.